The designer describes each band kind twice. There is the engine's BandKind table, and there is a second BandKindInfo list that copies it: tag, caption, name prefix, height, data-band flag, singleton flag and rank. The copy is built once from the table and consulted separately. Call sites ask "is this a data band?" through the copy with a verbose double lookup, and one place mixes both lookups in the same function. I want the designer to read band information straight from the single band table, so the two descriptions cannot drift apart. Behaviour should stay the same.

Today the designer's band menu, the band actions and InsertBand all iterate bandKindInfos() and look things up with bandKindInfo(tag). That list is a static QList<BandKindInfo> built lazily from bandKinds(). It converts the Latin-1 tag, the UTF-8 caption and the name prefix into QStrings and snapshots dataBand(), singleton and rank. It is a pure projection of the BandKind table, so a second struct adds nothing but a place where fields can fall out of step. InsertBand already shows the mess. It fetches info from bandKindInfo(Tag), then checks bandKind(Tag)->role for the group-header case, because the copy never carried role. Every time I need another band property in the designer, I would have to extend the copy too.

The fix is to drop BandKindInfo and work with BandKind directly. BandKind already has tagName() and dataBand(). The one thing the designer used from the copy that it lacks as a QString is the caption, which is stored as UTF-8 bytes. So I give BandKind a captionText() accessor that does the same QString::fromUtf8 the copy did. That keeps TranslateText(info->captionText()) and kindCaption() producing the same text. I could call QString::fromUtf8(b.caption) at each site instead, but an accessor next to tagName() matches the existing style and keeps the encoding knowledge in one place.

The other repeated pattern is "bandKindInfo(tag) && bandKindInfo(tag)->dataBand". It appears in EditMemoText, InsertBand's search for the data band under a group header, and several places in the canvas. The properties code already has a local isDataBand(tag) with exactly the null-safe semantics I want. I move it next to bandKind(QStringView) in the band table's source and declare it in that header. Then the designer, the canvas and the properties code all share it, and the local copy goes away. The null check matters because these loops walk arbitrary band nodes, and bandKind returns null for unknown tags. isDataBand keeps the "unknown means not a data band" answer.

In InsertBand, once info is a const BandKind*, the group-header branch can test info->role directly instead of looking the tag up a second time. The earlier "if (!info) return" still guards it. The data-band branch becomes info->dataBand(), which is the same dataLevel >= 0 test the copy snapshotted. The actions and menu keep the "band:" + tag naming and the same iteration order, since bandKinds() is the source the copy was built from. Existing action ids therefore do not change.

Elsewhere, eventsOf switches its band check to bandKind(tag). kindCaption returns captionText(). The canvas's targetBand, insertField and insertFieldAt use isDataBand. In insertFieldAt the info pointer was only used for its dataBand flag, so the whole condition collapses to the helper. After that, nothing should reference bandKindInfos or bandKindInfo, and I remove both along with the struct. namePrefix, height, singleton and rank were carried in the copy, so any remaining users of those fields probably need a look to confirm they read BandKind instead.

For tests I would pin down a few things. Each entry of bandKinds() should give the designer an action named "band:" plus its tag. captionText() should return the decoded UTF-8 caption, and a caption with non-ASCII characters is a good check. isDataBand should be true for data bands, false for other bands and false for unknown tags. kindCaption on a band node should return the same caption as before.